The comments on why a pending file is set aside no longer match what the till does. A file that cannot be read is now refused and left where it is, not set aside as bad. "Foreign" also covers another shop's files and older files that name no till. The rule for which set-aside number still counts as used is a nested conditional that is hard to check. The comments should be made accurate and that rule made plain, with behaviour unchanged.

In the `Aside` enum, the comment on `Aside::Bad` still lists "unreadable" among its causes. An unreadable till file now goes through the read-failure path: the document is refused, the file stays in place, and the cashier is told unless quiet. So I drop "unreadable" from that comment. The `Foreign` comment says "not written by this till for a number it issued". It should instead say the file belongs to another till or shop, or is of an older form that names none.

`putAside` picks the number to record as used from a chained ternary named `own`. It yields `shown` for Refused, `shown` for Bad when `till.issued` is zero, and 0 otherwise. I replace it with a single boolean, `counts`, for "the shown number counts". The `used` value stays the maximum of `till.issued`, the counted `shown` and `after`. The logic is identical, including the case where `till.issued` is zero. So no caller or other file needs to change, and existing tests should pass as they are. The new late-sale cases for an unreadable record or receipt file probably pin down the behaviour the corrected comment describes: the file is refused and not set aside.